When the helpers that compare stored documents in tests find a mismatch, the failure is hard to read. An object mismatch prints both objects' complete field listings, so the reader has to hunt for the one field that differs. A document mismatch reports a vague header message such as "canvas settings differ". The result is a plain bool, so a plain test assertion shows nothing about the cause. I want a failing comparison to name the first field that differs, with both values, directly in the test output. Header settings and every object should be checked equally strictly, floats included by their bits.

Right now there are two comparisons that work differently. SameStoredFields dumps each object through Dump, one "name=value" line per field, with floats written as their bit patterns. On a mismatch it fills the optional `why` with both complete dumps separated by "---". SameStoredDocument checks the header by hand: objs, cur, bgc component by component through SameBits, then fixed_canvas and canvas_w/canvas_h as a group. After that it loops over the objects. Both return bool. So a caller writing EXPECT_TRUE gets no explanation unless it passes `why` and prints it, and what it gets is either a coarse label or two walls of text.

The fix is to let one text format carry everything. Dump already writes ints and bit-exact floats, and it has an HslF overload, so the header fields can go through it as well. I will give Dump an Object method that runs VisitParamFields and VisitObjectFields. A DumpDocument function then writes objs, cur, bgc, fixed_canvas, canvas_w and canvas_h, followed by each object. Comparing documents becomes comparing two strings. SameBits is no longer needed, and neither is <cmath>.

For reporting, a SameDump helper checks equal strings first as the fast path. Otherwise it walks both texts with istringstream/getline until two lines disagree, and reports "stored fields differ first at <line_a> / <line_b>". The same text goes into `why` when the caller asks for it, and into an AssertionFailure. Both public helpers return ::testing::AssertionResult, so EXPECT_TRUE(test::SameStoredDocument(a, b, nullptr)) prints the first differing field directly. I keep the `why` parameter so existing call sites still compile unchanged in that respect. AssertionResult converts to bool only explicitly, so `if (!…)` and EXPECT_TRUE still work. Any caller that stores the result in a plain bool variable still needs a look, and the header declarations need the new return type along with a gtest include.

A few edge cases. HslF is dumped as three lines all named "bgc", so a colour mismatch shows up as "bgc=<bits>" without saying which component. That is acceptable because the bits make it clear. Bit-level comparison still tells -0.0f from 0.0f and keeps NaN payloads distinct, which the round-trip tests rely on, since they plant a payload NaN and a negative zero. When object counts differ, the "objs" line is emitted first and disagrees before any object line. DumpDocument loops over each document's own objs, so it never reads past the shorter document's objects. The old code avoided that by returning early. Writing out the whole dump costs more than an early exit, but these are test helpers on small documents.

I am choosing the first differing line over a full diff on purpose. A dump of a few objects runs to hundreds of lines, and the first disagreement is almost always the interesting one. A test can still print whole dumps if it needs to.

Tests that should pin this down: two copies of a varied document compare equal. Changing a single field on one object, for example y or a float param, fails with a message naming that field and both values. Flipping only the sign of a zero, in bgc or in an object float, is caught. Documents with different object counts fail on the objs line.